When many trading messages arrive at once, the desktop app misbehaves. With the confirmation alert turned on, a flood of executions opens alerts inside the event loops of other alerts, and the user has to dismiss them one by one. A flood of rejections or settlements builds a banner window for each message, even though only three may stand, so most are closed as soon as they appear. Executions should instead share one alert that lists the first few and counts the rest. Only banners that will stay should be built. A banner that updates an earlier one should replace it. Confirmation text and local notices should not be shown while the app is locked.

Right now `showBanner` cuts the spec's texts and then builds the window straight away. It drops dead pointers, calls `makeRoomForGivingWay` when the spec gives way, creates the `BannerWidget`, sizes it with `adjustSize`, restacks, shows it and plays a sound. One read can bring in many settlements or rejections. Each of them gets its own window, and the bound of `kMaxShownBanners` then closes all but the newest few. So most of those windows are built, shown and thrown away in the same moment. There is also no idea of a banner updating an earlier one: two specs with the same `key` both stand. Confirmations go through `showAlert`, which is probably a modal run. A second execution that arrives while one alert is open then opens its alert inside the first one's event loop, and a flood stacks them.

The cause is that showing happens at the moment of asking. My fix is to defer to the end of the current turn. A single-shot `QTimer` with interval zero is started by any request, unless it is already active. `showBanner` then only records the spec in `askedBanners_`. A newer spec with the same key replaces the pending one. When the number of pending giving-way specs goes past `kMaxShownBanners`, the oldest one is erased before a window is ever built. I count those in `bannersNotBuilt_` and report them through `logBannersNotBuilt`, which I want in the base `Presenter` behind a rate-limited log so a flood cannot flood the log as well. At the timeout, `showAskedFor` takes the pending list and builds each spec. Building with a key first closes any standing banner with that key. I considered a longer coalescing delay, but it would make every single banner late. A zero interval groups exactly what arrives together and nothing more. Sizing moves to `fitHeight` on the widget, which I need to check against the `BannerWidget` changes.

For confirmations I want one non-blocking alert, not a modal run per message. `showConfirmation` appends a title and message, both cut, until `kMaxListedConfirmations`, and only counts anything past that. At the end of the turn, `showConfirmations` creates a `PlainMessageBox` if none exists. The box is application-modal, deletes itself on close and is held by a `QPointer`. Its informative text is refreshed and it is raised. When it is finished, the list and the count are cleared. Entries with the same title as the first one show only their message. The overflow count goes through the `k31641` text with a placeholder. The informative label is forced to plain text because server text must not be read as markup. The destructor deletes a standing alert.

The lock needs attention in several places. A lock hides a standing alert. The alert is not rebuilt while locked, and on unlock the timer restarts if confirmations are waiting. Local notices get a locked variant, chosen when the notice is delivered, not when it is asked for. A lock that arrives during the delay then still hides the text. The base `Presenter` falls back to `showAlert` for confirmations and picks the notice variant by `isLocked`. It also gains the locked title and text helpers on `BannerSpec`.

Edge cases: the removal of pending specs by key happens before the bound is checked, so a replacement does not push out an unrelated banner. The erase always finds a match, because the count that triggered it includes the spec just appended. `closeBannerKeyed` runs after null pointers are dropped, so dereferencing a banner there is sound.

A test over the loopback broker should check two floods. For 300 executions, every one should reach the journal, only one alert should ever be up at once, and it should list ten and count 290. For a rejection flood, no more than three giving-way banners should be built. A watcher that counts shown windows and closes any nested alert keeps a failing test from hanging.